Two remote test files each carry their own private copy of the code that wraps a payload into one protocol frame. One calls it Frame, the other Bytes, with the same body. The SSH tests also have a local Hello builder for the agent's greeting. Every new test that needs raw frames ends up copying these again, and the copies can drift apart. The frame and greeting builders should be defined once, in the shared test support next to the sample schema and instances, and both test files should use that single definition.

Right now the SSH test file defines Frame(type, payload), which calls AppendFrame into a fresh string, and Hello(version), which writes kMagic, the version and the text "fake agent" through a ByteWriter and wraps the result as a Hello frame. The protocol test file has a function named Bytes with the same body as Frame. Both files already pull SampleSchema and SampleInstances from the remotetest support header. That header is the natural home for the frame helpers too, because it exists to hold the shared fixtures for the remote tests.

There is nothing wrong with the behaviour. The problem is duplication and inconsistent naming: the same three-line wrapper lives under two names, and only one file can build a greeting. I'll add FrameBytes and HelloFrame to the remotetest namespace as inline functions, like SampleSchema. Plain names such as Frame or Bytes read poorly once they are imported with a using-declaration, and Bytes would be easy to confuse with ByteWriter::Bytes. FrameBytes says what comes back, and HelloFrame avoids clashing with FrameType::Hello or HelloPayload. FrameBytes takes a std::string_view payload. I'm fairly sure AppendFrame accepts a view, but I need to confirm that before relying on it. The header also needs an include of <string>.

HelloFrame keeps the default version of kProtocolVersion, so the "other protocol version" case can still pass 9. The greeting text changes from "fake agent" to "test agent". I need to check that no expectation compares that text. The SSH cases match on messages such as "did not answer as sysquill-agent" and "speaks protocol version 9", so the label is probably never checked. The "second query within a minute" test subtracts HelloFrame().size() from a second GoodAnswer(). That stays correct because both sides use the same function, whatever the string length is.

One alternative is to leave the SSH file's helpers in place and make the protocol file include them. Test .cpp files aren't headers, though, so the helpers really belong in the support header. I'll keep SampleHeader and SampleRecords local to the SSH file, because only that file uses them. In the protocol file, Header, End, Record, RawRecord, ArrayOf and ManyValues stay as they are and just call FrameBytes. I also have to check that the support header can see remote::AppendFrame, FrameType, ByteWriter, kMagic and kProtocolVersion. The existing SampleSchema code already uses some remote types, so the protocol header is probably included already, but I'll verify.

Both test files get using-declarations for FrameBytes and HelloFrame. Every call site switches over: the misbehaving-agent table (other protocol version, huge frame, endless data, stalls mid-answer, dies mid-answer, record that does not fit, end marker that miscounts), SampleHeader, SampleRecords, GoodAnswer, the second-query test, and the protocol file's malformed-answer table. Some lines get longer and need rewrapping. The expected error strings, limits and exit codes all stay the same.

No new tests are needed, because this only moves helpers. The existing suites are the check: RemoteProtocol's malformed-answer cases and the RemoteSsh cases must pass unchanged. That shows the shared helpers produce the same bytes as the removed local ones, apart from the greeting label. The protocol-version case is the one that covers passing a non-default version.